The landscape generator writes its output files under names typed out as literals: Detail1.bmp, busch2.tga, palme4.vxm, palmect.vxm, palme2ct.vxm, palme3ct.vxm, grass2.vxm, Tertest.raw and Terrain2.bmp. The viewer now takes these names from its data-file table and makes its load decisions per data file from that same table. The generator should take the names from the same table, so that the files it writes are always the ones the viewer reads. One place should define the names, and a rename there should not leave the generator writing files the viewer never opens.

Today buildSkyAndProps and buildAll push LandscapeFile entries whose names are string literals. The detail picture, the flyer sprite, the origin palm, the three palm kinds and the grass tuft are named in buildSkyAndProps. The height map and the terrain picture are named in buildAll. The viewer side already reads these files through dataFileName(DataFile::…), for example GrassField::init loading DataFile::GrassMesh and PalmGrove::init walking PalmMesh1 to PalmMesh3. So the generator and the viewer hold the same spellings in two places. Nothing ties them together except care.

The fix is to include assets/data_files.h and replace each literal with dataFileName of the matching enumerator: DetailPicture, FlyerSprite, OriginPalm, PalmMesh1, PalmMesh2, PalmMesh3, GrassMesh, HeightMap and TerrainPicture. One option is a separate set of generator constants that mirror the names. That would just move the duplication to a new spot. Since the table now drives how the viewer reacts to a failed read of each file, it is the natural single source of names too.

I leave the mapping from each name to its builder as it is. originPalm feeds OriginPalm, tallPalm feeds PalmMesh1, archingPalm feeds PalmMesh2 and stoutPalm feeds PalmMesh3. I need to check that the table's names for these rows really are palme4.vxm, palmect.vxm, palme2ct.vxm and palme3ct.vxm, and likewise for the other five rows. If any of them differs, the output file names change for anyone who depends on them. The viewer test expects "Could not open mesh file grass2.vxm" for GrassMesh, which suggests at least that row matches.

Some names stay as they are. The sky faces still take face.fileName from skyFaceLayouts(), and kBarkFile, kFrondFile, kPaleFrondFile and kBladeFile are still local constants. They may or may not have table rows, and the viewer's SkyTop row suggests the sky faces do. Moving them is a separate question, so I keep this change to the files that were plain literals. The order in which files are pushed, and therefore the order they are written, stays the same.

A test should compare the generator's output file names against dataFileName for each DataFile it produces. That way a rename in the table shows up as agreement between generator and viewer rather than as a silent drift. Checking that the generated set loads in the viewer with no failure reports would cover the same ground from the other side.